Channel-index validation carries an error branch that cannot fire for an already-converted integer, plus a separate overflow test that duplicates the range check. Simplify it so indices beyond 64 bits, positive or negative, still raise the same out-of-range IndexError.

In channelIndexOf, `number` is probably the result of an index conversion, since a null result already throws py::error_already_set just before this point. That makes it an int, so PyLong_AsLongLongAndOverflow cannot set a Python error. The branch that rethrows when the value is -1 and PyErr_Occurred() is set is therefore dead. The function also reports overflow in both directions by returning -1. So the separate `overflow != 0` test adds nothing: the existing `value < 0` check already sends those cases to the index_error.

I am dropping both and keeping only the range comparison against clip.channelCount(). I am adding a short comment, because the reliance on -1 meaning out of range is not obvious. `overflow` still has to be passed to the call, even though nothing reads it afterwards. Tests should check that a very large positive index, a very large negative one, -1, and channelCount() all raise IndexError with the "out of range (the clip has …)" message. They should also check that 0 and channelCount()-1 are still accepted.